Several terminal windows cannot be opened by name because the terminals module never registers them with the form registry. The terminals in question are PDT3100, WCE, Quelba and the base ORD06. They should be registered alongside Trxtelex, C8000 and the ORD06a/c/07 variants so lookups by name succeed.

Right now registerWindows in the terminals namespace registers only Trxtelex, trxc8000, Ord06a, Ord06c and Ord07 through forms::registerForm, keyed by a string name. Any attempt to open another terminal form by name probably fails, because the registry has no entry for it. The missing forms are trxpdt3100, trxwce, quelba and the plain Ord06. The fix is to include their headers and register each one. I will use the same string as the class name, as the existing entries do, so callers using those names keep working.

I am keeping the single central registration function rather than having each form register itself, because that matches what the code already does. The class names are spelled with mixed case (Ord06 against trxwce), so each registration string must match exactly what callers expect. I still need to check that the new headers exist and declare those classes, and that the build lists their sources. A test should confirm each of the four names resolves to a form of the right type.